Some dialog buttons have artwork with no lettering: the auto-browse dialog's 停止, the version window's 閉じる and the startup window's 中止. Because a picture button draws only its picture, these buttons show up with no caption, and users cannot tell what they do. Each of them needs its text drawn into its normal, mouse-over and pressed pictures, sized to the button. A regression test should guard this.

A StateImageButton paints its current picture and nothing else. So a button whose NormalImage, MouseOnImage or PushImage comes straight from lettering-free artwork ends up blank. These three dialogs use such artwork. The fix is for each dialog to build its three state pictures at the button's Size and render the caption onto them. The other option, teaching StateImageButton to draw its own text over the picture, would probably change every picture button that already carries lettering, so I keep the fix local to these dialogs. The text colour is white for the auto-browse Stop button. The other two use the button's ForeColor. Each picture has to match the button's size exactly, or it would be scaled or cropped.

The test builds the three windows and checks each button's three pictures. Every picture must be present and must have the button's size. It must also contain more than 10 pixels in exactly the text colour, which is a crude but reliable sign that text was drawn. The test needs to count exact ARGB matches, so antialiased edges are excluded. That is why the threshold is kept low rather than tied to glyph area. SCOPED_TRACE names each case so a failure points to the right button.